The dialogs hard-code their Chinese UI text: window titles, headings, button labels and error messages. None of it can be translated, so the app cannot be shipped in other languages. Every user-visible string should go through Qt's translation system, and the window title should be defined once and shared rather than repeated in every dialog.

In MessageDialog the window title "Zu屏幕共享" is a QStringLiteral, and so are the "警告" heading and the "确认" button. QStringLiteral bakes the text in at compile time, and lupdate never extracts it, so no translation file can replace it. The same title literal is copied across MainWindow, InputIpDialog, ChoiceDialog, FileProgressDialog, MultiTransFileProgressDialog and SelectSourceDialog. I'm moving the title into one uistyle::appTitle() helper so it is translated in one place and cannot drift between dialogs. The visible strings get wrapped in tr() so each class provides its own translation context.

Object names such as "btn_ok", "label" and "label_msg" stay as QStringLiteral. They are identifiers that style sheets and lookups depend on, not text the user sees. The message text passed into MessageDialog is already a QString, so callers like MainWindow::onCreateShareFail have to wrap their own messages in tr(). Re-wrapping inside the dialog would not work. A useful test would run lupdate and check that the new source strings get extracted. It could also set the title and confirm that every dialog shows the same text.